On the list screens the Stampa button does nothing. It should print the list currently shown as a landscape summary: a title, the date and time of printing, and one line per list entry. Each screen keeps its own title and layout name, for example "Riepilogo dati". If printing fails, the user should get a warning instead of silence.

ListScreen already connects btnTrova, btnChiudi and the double click, but btnStampa has no slot. The printing side is ready for it: templates::summaryList builds the landscape layout by name, fillSummary puts in the title, the time stamp and the lines, and printWithDialog shows the print dialog and prints. I'll add btnStampaClick, which collects each ListLine's text from lines(), fills the template and prints it. It catches IoError and shows a warning through ui_.message. Which title and template to use differs per screen, so I'll add printTitle and templateName to Look and copy them into members in the constructor. The subclasses' Look initialisers probably need updating, and that still needs a check.

The stamp depends on the clock, so I'll follow DocumentDialog and expose a std::function now that tests can replace. A test should fix now, send printing to a PDF or a fake, and check the title, the stamp text, one memo line per list line (including an empty list), and that the warning appears when printing fails.